The record a scan keeps of a file (device, inode, size and modification time), which later reads check against before trusting the bytes, is called `FileIdentity`. That name is generic and reads like a general-purpose file identity, not one scoped to the content-comparison reads. Give the type a name that ties it to content reading, with no change to behaviour.

Today `FileIdentity` holds dev, ino, size and the modification time in seconds and nanoseconds. A negative nanosecond value means the time is not yet known, and `sameTime` then skips that part of the comparison. `CheckedFile::open` refuses a file that is no longer the regular file the record describes, and its first open records the nanoseconds. `stillSame` reports Changed when size or time moved. `ContentReader::headHash` and `fullHash` take the record by reference, and the same-content grouping stores one per `Member`. The type really describes what content reads rely on, so the name should say that. I also want it out of the way of any other notion of a file's identity, which the grid rows may be getting, though that still needs a look.

I considered a type alias so old spellings keep compiling. That would leave two names for one thing, so I prefer a clean rename. The fields and their order do not change, so the brace initialisers in `ContentCandidates::visit` and in the tests only change the type name. Every declaration and definition has to move together: the reader header, `sameTime`, the `CheckedFile` and `ContentReader` methods, `Member`, and the tests. `GridRow` appears to gain a third member, so the test rows built with two-field aggregates get an explicit `{}` for it. There is no behaviour to pin down beyond the existing same-content tests still building and passing unchanged.